Every accepted new score makes the next page re-read the best-100 list from the database, even when the score is too poor to enter that list. On a busy service most new scores land below the list, so these reads are wasted work. The list should be read again only when a newly registered score actually enters it. Lists that are still short, or not loaded, must stay correct, and so must the refresh every second.

Right now both PageRegistered and ApiRegistered call best_.reset() whenever the outcome kind is Added. That throws the cached list away and makes Best() query again on the next page, no matter where the new score ranks. Failed outcomes return early, and other outcome kinds, such as a code that was already registered, leave the cache alone. Those cases are fine as they are. The waste is on Added scores that rank below the whole list. I want one rule that both handlers share, so I'll put it in a private helper, ForgetListIfEntered, declared in the header next to Best(). I also need to update Best()'s doc comment to say the list is re-read only when a registration enters it.

The rule rests on ordering. A new row comes after every existing row with the same total. So with a full list, it enters only if its total is strictly lower than the total of the last row. Equal is not enough, because the new row would sort after that last row. If the list is shorter than kListLength, any new row enters. If best_ is empty, there is nothing cached, and resetting does no harm. Any of these cases drops the cache. I read back() only after checking for nullopt and a full size, so an empty list is never touched. Tests should check five things. A full list keeps its cache when the new total is equal or higher. It drops the cache when the new total is lower. A short list drops it. A repeat registration keeps it.